The check that broken effects, broken tunes and a missing or lacking sound bank go unheard through the real SDL backend keeps its own copies of things the shared listening support already offers or is about to offer. It has its own includes, its own file-writing and truncating helpers, and a `using namespace testing` in the outer namespace. Its broken cases are built by opaque callbacks that hide a fatal assertion. I want it to use the shared support in the common test namespace, describe each broken case as plain data, and read recordings from a given frame the way the other listening checks will.

Right now the test sits in `talvessa` and pulls in the helpers with a using-directive. It includes gtest, filesystem, fstream, functional, string and vector itself. It defines `Put`, which creates the parent folder and writes bytes, and `Cut`, which truncates a copy. Each `BrokenMedium` carries a `std::function` named `make`. For the missing-folder case that callback does nothing; for the no-file case it creates the parent; for the folder case it creates a directory at the file's place; for the pipe case it calls `mkfifo` under an `ASSERT_EQ`; and for the rest it writes bytes through `Put`. The test body calls `broken.make(...)` inside `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a lambda only returns from that lambda.

The shared header is already in `talvessa::testing` and is gaining `GameMedia`. The other listening checks are dropping their own includes and using-directives too, so this file should follow: put it in `talvessa::testing`, rely on `listening.h` for the standard and gtest headers, and keep only `sys/stat.h` for `mkfifo` and `<random>` for the noise. I think it is better to replace the callbacks with data. A `BrokenMedium` then holds a name, whether it is a tune, the bytes, and a shape: a file, no data folder, no file, a folder, or a pipe. The file shape is the default, so the byte cases stay short. The truncations become `Bytes(tone.begin(), tone.begin() + 44)` and similar iterator ranges, so `Cut` is no longer needed. The shape handling moves into the test body, where the `mkfifo` assertion can fail the test directly and no longer needs the `ASSERT_NO_FATAL_FAILURE` wrapper.

The shape rules have to keep what each old callback did. Every shape except the missing data folder creates the parent folder. The file shape writes its bytes, and that includes the empty case, where an empty file must still exist. The folder shape creates a directory where the `.wav` or tune would be. The pipe shape makes a fifo. The missing-data-folder shape creates nothing at all. For writing I use the shared `WriteMedia` with the file name, the bytes and the case name. How it places the file and what it does with the name still needs a look in the shared header, since my calls assume it writes into the same folder that `path(broken)` points at.

The "mended" step currently removes the broken `.wav` and writes a fresh short tone with `Put`. With `Put` gone, it goes through `WriteMedia` as `se0.wav`. That is probably the effect name that `path` uses for each broken effect, but I need to confirm it against the `path` lambda before relying on it.

The recording also changes. `Recording` now takes a starting frame in its constructor and seeks past `4 * from` bytes, and `Peak()` no longer takes a range. So the silence check becomes `Recording(output(), from).Peak()`, which keeps the same meaning: nothing louder than zero from the frame where this case started.

The test should still pin down what it did before. Every broken effect and tune stays unheard. A broken tune leaves the music status at `NotOpen`. An effect mended while the game runs is still not played. No call holds the game. If a shape is mishandled, for example the empty case not creating its file or the missing-folder case creating the folder, the affected case would test something other than its name says, so I will check the on-disk layout for one case of each shape.